Quotes price every sheet by its weight at the price per kilogram, even when a plate in the stock folder has a price of its own, such as a bought offcut or a special plate. Such a sheet should cost that price per sheet. If the stock cannot be read, the user should be told, and the quote should fall back to pricing by weight.

Right now quoteJob reads the price table and the density table into the sources, then builds the NC setup and the remnant marks. Nothing in it looks at the stock folder. The cost side now takes a map of plate prices keyed by platePriceKey of the sheet's shape file. So quoteJob has to fill that map from the stock index whenever files.stockFolder is set and the index file exists. A missing folder or a missing index is the normal case and should pass quietly. A stock that exists but cannot be read sets stockProblem, which explains that every plate is priced by its weight. I still use whatever plates came back, and only plates with a price above zero go into the map.

The key has to match what costLayout looks up, which is the sheet's FileName. That is why I build it as platePriceKey(stockPath(folder, plate.shapeFile)), so both sides end up absolute and normalised. A bare string comparison could miss on relative paths or stray "..". The test pins down that a priced plate replaces only the weight charge and the credits stay: 1660 instead of the weight-based figure.